The relay benchmark can only drive vandrel over plain text, so nobody can tell what turning on CURVE encryption costs in throughput or handshakes. A run comparing vandrel with CURVE keys against vandrel without is wanted, so that the cost is measured rather than guessed.

Today the endpoints struct in the benchmark only carries addresses: input, output, metrics and an optional history. Nothing a client socket needs for a CURVE handshake travels with it. Once vandrel is configured as a CURVE server, every publisher, subscriber and history client the bench makes has to present the server's public key and its own key pair, or the relay admits nothing. I'm putting the server key, public key and secret key into endpoints beside the addresses. An empty server_key means plain text, so the existing tcp and ipc runs keep working unchanged by leaving all three empty.

I'm also adding a const secure(socket) helper. It sets curve_serverkey, curve_publickey and curve_secretkey, and does nothing when server_key is empty. Every bench client calls it before connecting, since the options have to be set before connect. That keeps the key handling in one place instead of spread across each client, and it means endpoints.h has to include zmq.hpp. make_endpoints has to fill the new members with empty values, and wherever the curve run populates the keys still needs a look. A test should pin down that a socket given empty keys stays plain text, and that one given keys completes a handshake with a vandrel started with curve settings.